The exported site builds links to help pages in more than one way. Page-to-page links are resolved and escaped one way, while links from the contents tree, the keyword list and the default topic are built by separate ad-hoc path handling that appends the fragment as written. The search index stores bare site paths rather than usable URLs. As a result, names with spaces, unusual characters or fragments can produce navigation or search links that do not match, or that break. Every link the viewer pages emit should be resolved and escaped the same way that in-page links are.

Today `SiteWriter::UrlOf` does its own normalisation of a sitemap or #SYSTEM path. It turns backslashes into slashes, strips leading slashes, cuts at `#`, looks the result up with `m_links.Find`, and then glues the original fragment back on untouched. The page links inside topics go a different route: `SiteLinks::Rewritten` uses `ResolveLink` and `FragmentForUrl`. So a contents or keyword entry whose fragment holds characters needing escaping gets a different URL from the same target linked inside a page. Any resolution rule `ResolveLink` applies that this hand-rolled copy skips also leads to disagreement. The search index is worse: `AddPage` receives `m_links.SitePath(entry)`, a path rather than a URL relative to `index.html`, so it never passes through `RelativeUrl` at all.

The cause is duplicated logic. I want one place that turns a resolved `LinkTarget` into a URL, so I am factoring the body of the internal case in `Rewritten` into a private `Url(fromSitePath, target)`. Next to it goes a public `UrlOfLocal` that resolves a help-file-root path with an empty base and returns nothing unless the target is internal. `SiteWriter::UrlOf` then shrinks to a call with `"index.html"` as the origin. I prefer this to patching the fragment escaping into `SiteWriter`, because that would just keep two resolvers that drift apart again. The search index entry becomes `RelativeUrl("index.html", SitePath(entry))`, which is the same form the contents links use.

While touching this I am also reading the navigation once. `WritePages` currently calls `ReadNavigation` each time, and `Title()` separately decodes the #SYSTEM title through `m_facts.encoding`. I am making the navigation a member built in the constructor. `m_navigation` is declared after `m_facts` and `m_links`, so `m_facts` is already initialised when `ReadNavigation(m_entries.Root(), m_facts)` runs. The title then comes from the navigation, falling back to `helpFileName` when it is empty. That relies on `ReadNavigation` providing a decoded title, which probably means the `Navigation` struct needs a `title` field filled the way the old `Title()` did; I still need to confirm it. `DefaultTopicUrl` loses its parameter, and its fallbacks stay: the first page entry, then `about:blank`.

The HTML builders for the viewer pages and the search script are moving behind a header of their own, `NavigationHtml.h`. `kSearchScript` is therefore replaced by a `SearchScript()` call, and that header and its source need to exist and be built.

Edge cases need care. The old code explicitly handled backslashes and leading slashes, so I need to check that `ResolveLink` with an empty base does the same for inputs like `\dir\page.htm` or `/page.htm`. Otherwise contents entries that used to work would start returning nothing. Locals naming something outside the file, or in another help file, should yield no URL, matching the old `Find` miss. Paths resolved from the sitemap root must not pick up a directory from an unrelated page, which is why the base is empty.

Tests should pin down several things. A contents entry and an in-page link to the same page and fragment, with a space or non-ASCII character, should produce identical URLs. A search-index entry for a page in a subfolder should carry the escaped, index-relative URL. A backslashed or slash-prefixed sitemap path should still resolve. An unknown local should leave the entry unlinked. The viewer title should fall back to the help file name when #SYSTEM gives none.